In the test helper for onboard devices, the comment describing what flush() guarantees sits above the FlushMarker constant instead of above flush() itself. flush() also copies that constant into a local variable for no reason. Readers of the test support code get misled about which comment belongs to what. Tidy this up with no change in behaviour.

Right now the long comment promising that every report queued before the call has been written once flush() returns true comes first. Below it is the one-line comment about the marker command, then the FlushMarker constant, then flush(). So the contract reads as if it documents the constant. Inside flush(), a local const `marker` just copies FlushMarker and is then used for writtenCount, the report bytes and waitWritten. That extra name adds nothing, and it hides that the same static constant is used everywhere.

I'll move the constant and its short comment above the flush() contract comment so each comment sits directly on what it describes. I'll drop the local and use FlushMarker directly in all three places. Behaviour stays the same: the report is still { 0x01, FlushMarker } in a 64-byte buffer. The wait still expects before + 1 within AnswerWaitMs, and the null checks on link() and m_hidInterface stay as they are. No new tests are needed. The existing tests that call flush() should still pass.